On targets where half-precision vector arithmetic is emulated lane by lane, the NEON fallback layer makes the unrolled kernels very slow to compile, taking minutes per translation unit. The eight-lane emulation of every half operation gets inlined into each call site, so the kernels balloon in size. Builds need to get back to a reasonable compile time. Runtime cost may rise slightly, since each half-vector operation already pays for emulating every lane.

Right now the lane-wise helpers HalfMap (the one- and two-operand forms) and HalfCompare are marked inline. Each one unpacks a float16x8_t into a Half8 of eight uint16_t lanes, loops an op over them, and packs the result back. The unrolled kernels call these for every half operation, and the compiler inlines all of them. That gives eight emulated lanes per operation at each call site, and the kernel bodies become enormous. The fix is to stop inlining. A function call per vector is cheap next to converting and operating on eight lanes in software, so that is where I draw the line. I am adding a KOVA_NEON_HALF_LANES macro that expands to __attribute__((noinline)) and putting it on the three helpers. They are templates, so dropping inline does not cause ODR trouble.

The emulated vfmaq_f16 in the other header does the same Half8 lane work, so it gets the macro too. It is a non-template function defined in a header, which means it must keep an explicit inline alongside noinline to avoid multiple definitions. Whatever already uses KOVA_NEON_INLINE probably keeps it, and it is worth checking that no other lane-looping emulations are still force-inlined. Tests should confirm that results are bit-identical for arithmetic and comparisons, including NaN and rounding cases, and that the kernels still build and link in more than one translation unit.